The HLSL translators decide which user function names to refuse from fixed per-dialect name lists, not from the calls the translation actually writes. The HLSL 11 output, for one, writes sampling as a method of the texture object, yet still refuses names that could only clash with a free-function call. A shader should be refused only when one of its function names would take over a call the output really contains, and accepted otherwise.

Today both HLSL classes in this header override IsReservedFunctionName(const char*). HLSL11Translator's version refuses anything in HLSL_SUBSTITUTED_FUNCTIONS through a static NameSet. So a user function named like a sampler function is refused even though HLSL 11 writes sampling as a method on the texture, where a free function of that name cannot take the call over. The GLSL side is moving to a shared scheme: the base tracks the substituted calls (GLSL21 sets substituted_calls), and each dialect says through WritesCallOf(overload) whether an overload really comes out as a call of its name. HLSL should use that scheme instead of keeping its own name sets.

So I drop both HLSL overrides of the old check and leave reservation to the base, which probably needs HLSL's substituted-call table wired in the way GLSL21 does it. That still needs a look. HLSL11Translator gets WritesCallOf returning false for IsSamplerFunctionOperator(op). I also reword the comment on ProcessFunctionDefinitionNode to say that what it refuses is names of the substituted calls, which would take the text's calls over. The name_index include can go from the HLSL 11 source. Tests should pin down three things. On HLSL 11, a user function named like a sampler function is accepted. A user function named like another substituted call the text makes is still refused. Dialect-reserved function and parameter names stay refused.